The benchmark times TULM_computeVertexDistSq2Nbors twice, once loading the scattered points and once gathering them. It does not do the same for TULM_computeMeshFaceAreas, although its lanes read scattered corners the same way. So we cannot tell whether gathering helps the areas. The areas should get a loading row and a gathering row too. Each routine also runs all its repetitions back to back before the next routine starts. Rows timed at different moments can drift apart when the machine's state changes. The rows should be measured interleaved across runs so that they stay comparable, and the header should say so.

Today the benchmark keeps a fixed array of four std::function entries. Two of them are the same distance kernel, each wrapped in its own set_gather_lanes_enabled call and a restore to gathersByDefault. A parallel names array labels the four entries. The outer loop walks the four routines. For each one it does a warm-up call and then kRuns repetitions, and each repetition collects a warm timing, an evicted timing after evict(), and a compute timing on the compact mesh. It prints the row's medians before moving on to the next routine. Adding a gathering variant of the face areas in the same style would mean copying that kernel's lambda a second time with the toggle inside. The duplication would grow with every kernel that gains lanes.

My plan is to separate the kernel from the gather setting. The kernels array keeps three plain lambdas: face areas, surface area, and distances. The distance lambda loses its toggling. A small table of rows then records the printed name, a kernel index and a gathers flag. There are five rows: face areas loading and gathering, surface area, and distances loading and gathering. A run_row helper sets the flag, calls the kernel and restores gathersByDefault, so every call goes through one place and the restore cannot be forgotten. kRows comes from the table's size, which replaces the hard-coded 4. The old names array goes away because each name now sits beside its settings. Surface area gets gathers false. That row is not meant to be affected by the flag, but setting it explicitly costs nothing.

I also want to swap the loop nesting, with runs on the outside and rows on the inside. Each row then samples the machine at nearly the same moments as the others, so slow drift in frequency, thermal state or background load spreads across all rows. The old order let a whole row land in a good or bad stretch. This needs per-row storage, so warm, evicted and compute become arrays of vectors indexed by row, and printing moves to a separate loop after all runs finish. The old standalone warm-up before the run loop disappears. Every repetition still calls run_row once before taking the warm timing, and once on compact before taking the compute timing, so each measured call follows a priming call of the same row. The evicted timing still follows evict() directly.

Interleaving changes what "warm" means a little. Between one row's repetitions, other rows touch the same mesh and out buffer. Each measured warm call still directly follows a priming call of the same row, though, so its cache state is what it was before. The gather flag is restored after every call, so a gathering row cannot leak into the next row.

The header comment must now say that both the areas and the distances run twice, once loading 16 bytes at a time and once gathering. It should keep the note that without AVX-512 both rows time the same code. The printed preamble should mention that the rows take turns in every run. The longest row name has to fit the %-40s column. "TULM_computeVertexDistSq2Nbors gathering" is exactly forty characters, and the new face-area names are shorter.

This is a benchmark and not a test. What I would check is that five rows print, in table order, with plausible medians. On a machine without AVX-512 each loading and gathering pair should come out about equal. The total accumulator should keep being fed by the surface-area kernel so its work is not optimised away. Whether the face-area routine actually consults the gather flag depends on the library side, which still needs a look.